Building the class pedigree lines is slow on large runs. For every class, each ancestor pair is looked up in the class index, which is a large open-addressing hash table. The look-ups land at random places in memory, so nearly every one waits on a cache miss. Prefetching two classes ahead does not hide much of that wait. I want this step to run markedly faster on big pedigrees. The lines must resolve to the same classes as today, and unstored pairs must still be collected when asked for.

Today `collect_classes` walks the classes from 1 to `k.with_line`. For each one it reads the record, faults if it has no grandparents, and for each of the `kPositions` ancestor pairs calls `index.find(a, b)`, leaving 0 when either side is 0. When a pair is not a class and `keep_unstored` is set, it appends `{min(a,b), max(a,b)}` to `k.unstored` and stores the negated size as the code. The only help for memory latency is `prefetch`, issued for the pairs of the class `kAhead` = 2 positions ahead. With a table far larger than cache, every probe begins at an unpredictable home slot. A lookahead of two classes keeps only a handful of misses in flight, so the loop is bound by latency.

A deeper prefetch distance would hide a bit more, but the table would still be read at random. I would rather change the access pattern itself. I will gather the pairs of a stretch of classes, `kBatch` = 1 << 18 at a time, and record for each pair its key, its home slot and a flat position `(c - first) * kPositions + n` for its answer. Then I sort the batch by home slot and probe in that order. The index is then swept roughly front to back. The writes back into `k.line` are scattered, but they fall within one batch's stretch of lines, which is small enough to stay in cache. The per-pair state moves into a small `Query` value so that `find` no longer recomputes the key and home.

For the sort I will use an LSD radix sort on `home` with 11-bit digits, looping while `shift < bits_`, with a scratch vector reused across batches. Its cost is linear, and the digit count follows the table size. Because each pass is stable, pairs with the same home stay in class order. A `std::sort` would also work, but it costs a log factor on a batch of over a million entries. The sort assumes `home` fits in 32 bits, so `bits_` must be at most 32. I also need `at` to fit in 32 bits, which it easily does with this batch size.

Unstored pairs need care. I will rebuild the pair from the key with `pair_of`, taking the high word as the first member and the low word as the second. That is only right if `key_of` puts the smaller id in the high half. I need to check `key_of` to be sure the result matches the old `{min, max}`. The numbering of unstored pairs also changes. Within a batch they are now appended in home-slot order, not class order. Each occurrence still gets its own entry, as before. The negative codes still point to the right pairs, but their exact values differ. I should look at whether anything downstream relies on that ordering. The grandparent fault now fires while a batch is being gathered, which changes nothing since it aborts either way. `k.line[c][n]` is zeroed during gathering, so positions with a zero parent stay 0.

Once the loop no longer uses `prefetch`, I will remove it and search for other callers. While I am in this file, I will also fix the stray indentation of the `value` vector in `class_relationships`.

A test should build a run whose class count exceeds `kBatch`, so that several batches and a partial last batch are covered. It should compare every `k.line` entry against a direct look-up, with and without `keep_unstored`. For unstored codes, it should check that `k.unstored[-code - 1]` equals the min/max pair, not that the codes follow a particular order. An index small enough for a single radix pass, and one needing several passes, would both be worth covering.